In the test data for aNamedLanguageReadsInItsFormAlone, the per-desktop row names ("de_DE desktop, German: grouped" and the like) are read from memory that has already been freed. Rows can come out with garbled or wrong names, and a memory checker flags the reads. The rows should always get the names they were built with, so that failures can be traced to the right case.

Inside the loop over desktops, the row helper builds `on + what`, a temporary QByteArray, and returns only its constData(). That temporary is destroyed when the return statement finishes, so count and refused receive a dangling const char*. They pass it to QTest::newRow only after that. The results now depend on whatever happens to be in the freed buffer. Every row built through row() is affected, for both desktops.

The smallest fix that keeps the call sites as they read is to let row return the QByteArray by value, and to have count and refused take a const QByteArray& name. They then pass name.constData() to newRow. The temporary from row(...) is bound to that reference and lives until the end of the full expression, which is the whole count or refused call, including newRow. newRow copies the name, so the data only has to outlive the call. I'll say that in a comment so nobody shrinks it back to a raw pointer. Another option is to keep const char* and park the built names in a container that outlives the rows, but that adds bookkeeping for nothing. Any call that still passes a plain literal converts to QByteArray implicitly. A run under a memory checker, or a look at the printed row names, should confirm that every row keeps the intended name.